Radio-option handling in the main window is scattered. Several places compute the preset count from the preset text list by hand, and more than one place checks a radio option by repeating the same CheckRadioButton range. These copies can drift apart. The preset-selection code in another file should be able to select an option the same way the main window does, and every caller should agree on how many presets there are.

Today `SelectOption` is a file-local helper in the main-window code. It calls CheckRadioButton from `kFirstOptionId` to `Program().NoPresetOptionId()`. The preset-matching code elsewhere repeats that call inline. `BuildControls` and `OnApply` each cast `p.presetTexts.size()` to int before passing it to `ComputeMainLayout` and `SelectedPreset`. `ProgramState` only offers `OptionCount` (presets plus one) and builds the no-preset id as 1000 plus that count. I want a single `PresetCount()` on `ProgramState` that callers use instead of the raw cast. `NoPresetOptionId()` should delegate to the free function from presets.h so the id arithmetic lives in one place.

`SelectOption` moves out of this file and is declared next to `Program()` in the shared header, so the preset-matching code calls it too. Its definition still needs a new home. I also need to check that the free `NoPresetOptionId(int)` gives the same id as the old formula. If it does not, radio ranges break. Tests should pin down two things: selecting the no-preset option clears every preset radio, and `OnApply` with N presets still maps the checked radio to the right index, or reports that nothing valid is selected. Moving `kHostWatchTimerId` into the header that defines `kHostWindowClass` is a separate tidy-up.